When the console does not use UTF-8 and shows one byte per character, typing a name goes wrong for bytes at 0x80 and above. The name field still groups them as if they were UTF-8. A byte such as 0xC3 is held back instead of appearing, and Backspace can remove several characters that were shown separately. Each typed character should appear as the console shows it, and Backspace should take back exactly what one character put on the screen, whatever the output encoding. Keys other than plain characters, such as arrows, should still be ignored.

At present `take_high_byte` always reads high bytes as UTF-8. It uses its own `utf8_length_of` to work out from a lead byte how many bytes to collect. It keeps `unfinished_length` alongside the pending bytes and hands the group to `accept` once it is full. The trouble is that it never checks what the console actually does. The result is wrong on a single-byte console. A lead-looking byte waits for continuations that are really characters of their own, and then the whole run becomes one typed character, so one Backspace erases two to four visible glyphs. Separately, `take(int key)` handles the 0 prefix of extended keys itself through `scan_code_next`.

The encoding module already decides how bytes show on screen, and it has the same lead-byte table. I will move that table there as `sequence_length` and add `unfinished_length(text, utf8)`. This function reports how many trailing bytes are the start of a character that is still coming. With utf8 false it returns 0, so every byte stands alone. This is better than keeping a second copy of the UTF-8 rules in the editor, which would drift from the renderer. In `take_high_byte` I append the byte, pass everything except the pending tail to `accept`, and keep the tail. The pending length no longer needs its own field.

The edge cases follow the UTF-8 rules. A stray continuation with nothing pending goes through as one byte. A new lead byte that arrives while a character is still pending cuts that character short, and the cut-short bytes go to `accept` as one unit, which matches the comment I am adding. C0, C1 and F5 and above begin nothing. ASCII or control keys still call `finish_unfinished` first. `take` will receive a `typed_key` with a kind and a code, and anything that is not `key_kind::plain` is ignored. The keyboard side probably has to report extended keys that way now, so that the 0 handling and `scan_code_next` can go; the callers of `take` need a look.

Tests should pin down `unfinished_length` for both encodings. They should cover an empty string, ASCII, partial and complete sequences of two to four bytes, a stray continuation, a sequence cut short by a new lead, overlong leads, leads past U+10FFFF, and a whole character followed by a partial one. Every case should return 0 when utf8 is false. Ideally a line-editor test also shows that Backspace removes a single byte on a non-UTF-8 console.